Collection cells in the chain editor expose their selection state, module index and position as raw public fields. Views and tests write them and read them directly. The cell cannot react when its selection changes, for example by repainting, and callers can corrupt its state. Cell state should only be read and changed through the cell's own interface.

Right now `CollectionCell` has public `selected`, `module` and `position` members. The editor-screen tests assign `cell->selected = true/false` directly and compare `cell->module` against the expected slot. `ZDEffectClassifyView::cellClicked` reads `cell->module` several times for its bounds check against `PatchRecord::numModules`, and `cell->position` for `requestDspUsage`. A plain field write bypasses the cell, so it cannot repaint or notify anything when selection flips. I'm making those members private behind `setSelected`, `getModule` and `getPosition`. I considered keeping the fields public and adding a repaint hook elsewhere, but that leaves every caller able to skip it.

Every reader and writer has to move to the accessors. That includes this test file, the classify view, and probably other views and the chain editor itself, which I still need to search for. The tests should keep their meaning. One test deselects all cells and then checks that a preset update sends no `screenLock`. Later, the same test selects cell 3, whose module is `ninth`, and checks that `dspUsage` is requested for position 3, with the bytes 0x00 0x00 0x00 0x03. If those still pass through the setter, behaviour is preserved.